The Dovecot-backed tests only run as root, because the fixture needs the packaged "dovecot" and "dovenull" accounts. As a normal user they skip with a bare "Dovecot cannot run here". They should run without root, and when they still cannot, the skip should say why.

Today the fixture starts Dovecot with its processes dropping to "dovenull" for logins and "dovecot" for mail and the internal services. That requires root, so every test and benchmark guards itself with available() and skips with a fixed text. One initTestCase spells out "needs root, dovecot and openssl", and the others say nothing. When the fixture is started by someone else, I want every Dovecot process to stay that user, mail included, so nothing needs root. tempBase should then check that directories are world-traversable only under root.

Availability now depends on more than root. It needs the dovecot and openssl programs, TLS support in Qt, and known account and group names. A single boolean cannot carry the reason, so the fixture should also give one, and each skip site should pass it to QSKIP, or to SkipWithError in the benchmarks, through qPrintable. That is why this file's two skips change. A test should pin down that the fixture starts as a non-root user and serves mail.